The tree bar in the editor's main frame shows an empty tree control that nothing fills. Menu and toolbar commands never reach it. Selecting a document does nothing. An in-place copy of the tree can only be swapped in as a bare control that the bar does not own or manage. The bar should hold the real workspace tree and show it. Tree commands should go to whichever tree is showing. An in-place copy should take the tree's place and hand it back cleanly when closed. Selecting a document in the document bar should activate that document in the tree.

Today the constructor creates a plain wxTreeCtrl (ownTree_), gives it the app's image list, and exposes it through Tree(). ShowTree swaps in any control the caller passes, or falls back to ownTree_ when given nullptr, and the bar owns none of it. SelectDocument is an empty stub. The bar keeps an IPreviewModel* called model_ for the preview, so "the model" currently means the preview source. Nothing connects the control to the workspace model, so the frame cannot route tree commands to it.

I want the bar to own the workspace tree model (CWorkspaceTree) together with the shell it talks through (CTreeShell), both held as unique_ptrs. The main control becomes a CWorkspaceTreeCtrl bound to that model. Because model_ now names the tree model, I rename the preview pointer to previewModel_ and update ShowPreview, ShowLogo and onTimer to match. I drop the wx treectrl include and forward-declare the new classes instead. The image list setup probably moves into the new control.

I replace the public ShowTree(wxTreeCtrl*) with ShowInPlace and CloseInPlace, which both take a model copy, so callers deal in models and the bar builds and tears down the controls itself. The swap is a private showTree. ShowInPlace has to handle a second copy arriving while one is already shown: the old copy control is detached and then destroyed later. CloseInPlace ignores a copy that is not the one on display. The control is destroyed through CallAfter, not immediately, because the copy's context menu may still be unwinding inside it. Destruction order matters as well. In the destructor I stop the timer, mark the shell as closing, detach the shown copy and the main tree, and only then reset the model, so the model can close its copies without touching windows the frame is already tearing down. SelectDocument calls model_->ActivateDoc inside excGuardQuiet.

Outside this class, the main frame needs routeToTree in TryBefore. It sends menu and update-UI events to the popup tree if one is up, otherwise to the bar's current Tree(), and asks the shell whether the command is waiting. The frame's other callers of the old ShowTree and Tree() also need a look. Tests should cover several cases: closing a copy brings mainTree_ back; showing a second copy replaces the first without leaking it; CloseInPlace with a copy that isn't shown is a no-op; destroying the bar while a copy is showing doesn't crash; and SelectDocument reaches ActivateDoc.